The DN helpers carry a function that splits a DN into all of its RDNs, and it is declared in the header next to them. It appears to be unused dead weight in the public surface. Drop it so the DN helper set holds only what callers actually use.

Today SplitDn walks the DN and cuts at every comma that is not escaped by a backslash. When it meets a backslash it skips the next character. It trims blanks around each piece and discards empty ones. Its header comment promises each RDN keeps its escapes. FirstRdn and ParentDn do their own escape-aware scanning and do not depend on it. I believe nothing else calls SplitDn, so it is surface with no users. Any future caller would also have to agree with its quiet choice to drop empty RDNs.

I am deleting both the definition and the declaration instead of leaving it unexported. A header-only removal would leave an orphan definition. Before that I still need to grep the project, tests included, for any remaining use of SplitDn. A test that exercised it directly should go along with it. No behaviour of ParsePath, FirstRdn or ParentDn changes, so their existing tests should pass untouched. The build passing after removal is the real check. I should also confirm the header's other includes are still needed by its remaining declarations.